In the plot setup dialog, the X column list is supposed to always have exactly one column chosen. Today the user can lose that choice by clicking in the empty area below the entries, or by Ctrl-clicking the entry already chosen. The list then has no X column, and OK has nothing sensible to plot. The list should keep its chosen column in both cases, with no beep or message. A click in empty space should leave alone any limits the user has typed, while a Ctrl-click on the chosen column should propose its limits again, as a plain click does.

ListBoxX offers one choice, and its itemSelectionChanged signal runs ListBoxXClick, which today calls MinMax(1) unconditionally. A click below the entries, or Ctrl on the chosen entry, clears the selection in a single-selection list, so the list ends up empty. MinMax then runs with no chosen row, and OK later finds no X column. The only proper fix is to put the selection back. Ignoring the empty state in OK or beeping would leave the user with a list showing nothing chosen. I'll connect to the list's selectionModel() selectionChanged, which hands me the deselected range. When the model has no selection left and something was deselected, I reselect exactly that range. I wrap it in a QSignalBlocker on ListBoxX so the restore does not fire another round of itemSelectionChanged, which would call MinMax and overwrite what the user typed.

The order of signals matters here. itemSelectionChanged may still reach ListBoxXClick while the list is momentarily empty, so ListBoxXClick must check that chosenRow(ListBoxX) is at least 0 before proposing limits. The Ctrl-click case still ends in itemClicked on the chosen item, so its limits are proposed again, which matches the plain-click behaviour. A test should click below the entries and check that "B" stays selected, that the typed MinXV and the MaxXV text stay, and that OK is enabled. It should then Ctrl-click the chosen column and expect its limits back, and finally accept the dialog with no beeps and a plot whose XColumn is 2. The test helper for clicks needs to take a point and modifiers.